When the instrument's USB-serial device is unplugged and plugged back in, the app does not reconnect by itself. The user has to reopen the port by hand. The stored port should reopen automatically once its device comes back, without showing any error popups while the device is missing.

Today the form holds the tools object (tools_) and an instrument model, but nothing watches for a port whose device has disappeared. ToolsForm::OpenPort is the only way to open the port. It reports problems to the user, for example a port held by another program, so calling it repeatedly while the device is absent would pester the user. So I'm adding a silent ReopenPort to ToolsForm. It shares the baud parsing with OpenPort through a small baudOf helper. It returns false if the port is already open, the name has no system location, the baud text is invalid, or the open doesn't succeed. It discards input only when the open works.

On the form I add a ReplugWatch member built from tools_ and the form itself. I expose it read-only through replugWatch() so tests can inspect it. Because the member is constructed from tools_, it has to be declared after tools_, and I need to check that order. I also still need to look at how ReplugWatch decides what the stored port is and when to retry. Tests should pin down three things. Reopening stays quiet while the device is absent. It does nothing when the port is already open. It reopens at the stored baud once the device reappears.